Writing the ranking file reports failure only as a finished English message string. The caller cannot tell a refused path from a failed write or an unreadable position, and tests can only check that the string is non-empty. I want a structured result that says which kind of failure happened, carrying the path and any detail, so callers can word or handle each case themselves.

Right now WriteRankingFile returns an empty string on success and otherwise a complete "Error: ..." message. There are three failure cases. OutputFileRefusal can refuse the path. WriteFileReplacing can fail. Reading the working directory can throw. The refusal check is itself moving to a result type, OutputFileCheck returning a TOutputRefusal. So I'll give the ranking writer the same shape: a TResult over a TRankingFailure enum with None, Refused, NotWritten and Unreadable. Each failure carries Path, and Unreadable also carries the exception's what() as detail. For Refused I won't copy the refusal reason into the result. A caller that wants to explain the refusal can run OutputFileCheck again, and the header comment should say that.

Every caller that printed the string has to build its own text now, and I still need to check where those callers are. The test currently loops over four paths expecting a non-empty string. It should split them. The three position files should give Refused. "no/such/folder.csv" passes the path check, since nothing exists there, and the write then fails, so it should give NotWritten. The success case should assert Ok().